In the advanced component box, the "Advanced" and "Optimize" checkboxes overlap the system picture at the top right, and the picture area is too narrow, so wider icons get cut off or sit off-centre. The controls and the picture should sit side by side without overlapping, and the whole picture should show, centred in its slot.

In the TAdvBox constructor, useAdvWizard and opt are placed at x 290 with width 120, so they reach x 410. boxPicture starts at x 386 and is only 28 wide. The checkboxes therefore cover part of the picture. The pixmap from boxIconPicture is scaled to height 74, but its width depends on the icon's aspect ratio. Anything wider than 28 gets clipped, and with the label's default alignment a narrower one sits off-centre rather than in the middle.

The short labels "Advanced" and "Optimize" don't need 120 pixels, so I narrow both checkboxes to 80. They then end at 370, which leaves a gap before the picture. I move boxPicture to x 376, widen it to 40 so it ends at 416, and set Qt::AlignCenter so icons of any width sit in the middle. Moving the picture further right would crowd the box's right edge, so I shrink the checkboxes instead. I should check that both labels still fit in 80 pixels with the current font and style, because a larger system font could elide or clip them. I should also check that 416 stays inside the box's width. A visual check of the box with a wide icon and a narrow icon should confirm nothing overlaps and both icons are centred.